The File > Export command in the ports dialog is routed but does nothing today, so users cannot save the current port list to a file. The command should actually write the listing out to a sensible location on disk. This needs the dialog to have a way to write files and to know where exports go. Its tests also have to stop treating Export as an unimplemented placeholder.

Right now the dialog test fixture builds a services bundle with shell, system and trace, then constructs CPortsDlg from it. The test that checks commands of later features lumps ID_FILE_EXPORT in with close-connection, settings and help, and only expects OnCommand to return true for each. That reflects the current state: export is a no-op stub. Once export really writes a file, it no longer belongs in that "does nothing yet" group, so I take it out of the list and leave the other five ids in place.

Writing the file needs a file-system dependency on the services struct rather than direct calls from the dialog. That keeps it consistent with how system access is already injected, where a fake can stand in for LinuxSystem. The real app startup will supply a PosixFiles instance. It will also supply an export location derived for the running process. Both test setups, the fixture's Start helper and the standalone DoModal test, construct services by hand, so each of them has to set services.files too. Otherwise the dialog would probably hold a null pointer the moment anything touches files. For now I wire in PosixFiles there as well. I leave exportLocation at its default in tests, since these tests never trigger an export.

Export behaviour itself deserves its own tests. They should check that invoking ID_FILE_EXPORT writes the expected content to the configured location, and check what happens when the write fails. Whether a fake files implementation would suit those tests better than PosixFiles still needs a look.